The conversion from export files to the set writer's input, with each file name in the system's encoding, exists twice: once inside the export writer and again as a private helper in the batch code. Keep a single shared version so both paths name files the same way and cannot drift apart.

Right now writeExportFiles builds a vector of OutputFile inline. It encodes each ExportFile name with QFile::encodeName, copies the bytes, and passes the set to writeFileSet. The batch code has its own copy of the same loop in a file-local outputFilesOf. It probably needs the converted set for staging rows rather than writing them straight away. If one copy ever changed how names are encoded, batch output and single exports would disagree.

I want to move outputFilesOf into this file's namespace and declare it in the header, with a comment saying each file is named in the system's encoding. Then writeExportFiles becomes a one-line call to writeFileSet on its result, and the batch copy goes away. Nothing about behaviour should change: same reserve, same order, same encoding. A small test should pin down that names come out encoded and that order and bytes are kept.